B-tree pages that grow past the page size while waiting to be split keep the bigger buffer after Truncate brings their entries back within one page. Such pages cost extra memory and cannot be written ahead of the commit when a large transaction outgrows memory. Once its entries fit again, a page should go back to a normal page-sized buffer.

Today TABSBTreePage::Truncate only checks the count, calls SetCount and MarkDirty, so a page enlarged during a split keeps its big buffer. The new early write of a session's added pages only picks pages whose BufferSize equals the page size, so these enlarged pages stay dirty and in memory until the commit. Shrinking the buffer used to be impossible because TABSPage::Resize returned when newSize was not larger than the current size. Resize now also shrinks and keeps the first newSize bytes, so I can fix this inside Truncate, which every split passes through, rather than teaching the spill or the cache to handle oversized pages.

The target size is the manager's PageSize, or the buffer's own size when the page has no manager, which makes the shrink a no-op there. I shrink only when the buffer is larger than that and HeaderSize plus kHeaderSize plus count times EntrySize fits. That keeps the live entries in the bytes that survive, and Resize still refuses anything below the page size. A test should pin that a large insert run with a low spill limit leaves no more dirty pages than the limit, and that the transaction still commits or rolls back whole.